Today any value of RELVO_ALLOW_LOCAL_USERS other than empty or "0" lets every local user report to the server, so a typo or a value like "false" or "no" opens it by accident. The variable should accept only clear yes/no values, such as 1/true/yes and ""/0/false/no. Anything else should stop the server from starting, with an error that names the variable, the value given and the accepted values.

At present every_local_user_allowed reads RELVO_ALLOW_LOCAL_USERS and returns true whenever the variable is set, non-empty and not exactly "0". So "false", "no", "off" and any misspelling all open the server to every local user, which is the opposite of what someone writing "false" means. I want two fixed sets of values. "1", "true" and "yes" allow every local user. "", "0", "false" and "no" keep them out, and so does an unset variable. Anything else throws SettingError, a new invalid_argument subclass declared next to ProtectedFileError. Its message passes the value through loggable so odd bytes print cleanly, and it lists both accepted sets.

The check only matters if it fails early. So start_server calls every_local_user_allowed once, right after the already-started shortcut and before _isserverstarted is set or any fork, and discards the result. That way a bad value leaves no half-started state and no child process. The header comment on start_server and the host program's contract need to say this. Tests should pin down each accepted spelling, the unset case, that a value like "ture" throws before any fork, and that a later call with a fixed value still starts normally.